The engraved rule in the About dialog does not look engraved: the grey line and the white line share one row, so the face shows no grey pixel directly above a white one. It should read as a groove cut into the face, at normal and doubled screen density alike.

At present both `LineSpec` entries named Line1 sit at y = 1800 twips. The grey one is 1 wide and the white one 2 wide, so the grey is centred inside the white band instead of above it. However the two lines stack, the result is not grey over white. Since 1800 twips probably maps to pixel row 120, I move only the grey line up by 15 twips, to 1785, so it lies over the upper half of the white band. The white line's y stays where it is. I could shift the white line down instead, or give the rule its own painted widget, but nudging the grey line is the smallest change that keeps everything else's geometry.

The grey still ends at 5565 and the white at 5550, so the right tip stays grey, as before. Which line paints over the other where they overlap still needs a look. A test should grab the dialog and check rows 118.5 to 121.5 at x = 191: face, grey 0x808080, white, then face again. Because 1785 and 1800 are 15 twips apart, the grey-over-white order should also hold at twice the density.